On the world map, tapping a closed area lock only pulses the padlock and plays a sound. Nothing tells the player why it won't open or what opening it takes. A closed lock should answer a tap with a short line of text just above the padlock. For a star lock it should say how many stars it needs and how many the player has. For the final boss's lock it should say the other bosses must be beaten first. The text should stay on screen for a couple of seconds, fade out, and follow the lock while the map is dragged. Without it, players can't tell how far they are from opening the next area.

Today `LockButton` can say whether it opens (`isOpenable`) but not what it asks for. The star count is looked up inline inside `isOpenable` from `LevelOrder2::locksByArea` and then thrown away. In `MapDrawingLayer::onTapAt`, a closed lock just calls `animateLockedTap`. I'm moving that lookup into `starsRequired()`, which returns 0 when there is no order or no record, so `isOpenable` and the new `neededText()` share one source. `neededText()` returns "BEAT THE OTHER BOSSES FIRST" for the final boss lock. Otherwise it formats the required and collected counts through a free `starsNeededText(required, collected)`, so a menu-bar dark-world lock can reuse the same wording.

The text itself goes in a small `LockAnswer` object rather than loose label handling in the map layer. That gives one place for the timing: `kShowTime` of 2.5 s, then a `kFadeTime` fade of 0.5 s, with opacity taken from the remaining timer. It also lets a re-tap reuse the label with new text and a new place. The label hangs from an `UncoveredNode` so it stays whole inside the window. I attach it to `menuWidget_` at a high z so it draws over both the map and the bar. Because of that, its position is in window pixels, and the layer recomputes it every tick from the lock's map point minus the controls offset. This is how it follows drags. `show` has to tolerate a null parent and a missing font, logging a warning in the font case. It must also move the holder when the parent changes, not add it twice.

The answer has to be removed in three places: when a lock actually opens, when dark world toggles (the lock sprites hide then), and when an openable lock is pressed. Tests should pin down:
- the exact `starsNeededText` string;
- `starsRequired` returning 0 without a record;
- the final-boss text;
- `isShowing` going false after the show and fade times have elapsed;
- a second `show` resetting text, opacity and timer.